Running `cleanup` in one terminal while a conversion is still working in another can treat that live conversion's staging directory as abandoned and clean it up. That breaks the running conversion. Cleanup should recognise a staging directory that a still-running conversion is using, leave it alone, and say so in its output. An entry left behind by a run that was killed should still be free for cleanup straight away.

Today `runCleanup` walks every plan the recovery journal lists, opens the destination and, if the identity checks pass, removes the staging directory. Nothing in a journal entry tells it whether the run that wrote the entry is still alive. `RecoveryJournal::record` and `forget` only write and unlink the entry file. So an entry from a conversion in progress and one left by a killed run look the same, and cleanup handles both as leftovers.

My plan is an flock on a "<staging name>.lock" file beside each entry. The lock is held from `record` until `forget`, and the journal keeps a map of the fds it holds. Cleanup calls a new `claim` with LOCK_NB and skips the entry when the answer is EWOULDBLOCK. The kernel drops the lock when the process dies, so a killed run's entries can be claimed at once. A PID file would not give that: PIDs get reused, and a dead writer cannot be told apart from a live one. `record` has to fail if another run holds the lock. `forget` unlinks the lock file while it still holds the lock, so no other run can be holding it at that moment. `record` and `forget` lose their const. The header then needs unique_fd.hpp. Cleanup also needs an `inUse` count so that it does not print "Nothing to clean up." when it has skipped a live entry.

The test needs a conversion that stays alive in the background. So the test helper `runConvert` becomes a `StartedConvert` class with a separate `wait()`. The test uses a wrapper around the helper that sleeps when it is run the second time. It polls a counter file to know that moment has come, then runs `cleanup`. It checks that cleanup exits 0 and prints the "still running uses it" message. After that the conversion must finish with exit 0, publish only gps-exposure.png, and leave the journal empty.